Every fractal type file has its own copy of an anonymous-namespace factory that builds the object from its description's default parameters. Hopalong is one of them. These near-identical copies drift easily and add boilerplate to every new type. I want one shared way to register a type's default-constructing factory.

Right now HopalongFractal's kDescription sets .create to a file-local create function. It reads defaultParameters and calls new HopalongFractal(services, p[0], p[1], p[2]). Chip, Threeply, Quadruptwo and Gingerbreadman do the same with three values. Henon passes two and Martin passes one. The complex types (Julia, Mandelbrot, Spider, Unity) pass only services. All of them are the same idea with different arities. I'll replace them with one engine::createWithDefaults<T> template that takes services and returns a FractalPtr. It can then be assigned straight to .create.

The template has to pick how many default parameters to forward based on T's constructor. It should probably try the services-only form and then one, two and three doubles, so every constructor shape above still compiles. The template must read T::kDescription at call time, not during static initialisation, because kDescription is being defined in the same initializer. Every type file switches over together. A test should build each type through its create hook and check that its parameters equal its defaultParameters.